The update tests lack three things. Nothing can stand in for a web server that streams an answer for as long as a test wants, stops at a time limit, and reports whether the client was still there when time ran out. The script-based server cannot do this. There is no way, when the suite runs as root, to run part of a test as an ordinary user and give that user the files it needs. And test archives cannot hold sparse files. Without these, slow or endless downloads, installs by another user and sparse archive members go untested.

Today the test kit has a loopback server that presumably hands answers off to serve.py, a few socket helpers such as closedPort, and writeArchive, which builds archives from a list of Member entries. writeArchive knows files, folders, symlinks, hardlinks and fifos, and it writes data only for plain files. None of this lets a test control the bytes of a response over time, act as a different user, or produce a file that is mostly a hole.

For the server, I want something inside the test process rather than another script, because the test has to decide what to write and keep writing while it watches a clock. I bind a listener to 127.0.0.1 with port zero, read back the real port with getsockname, and serve connections one after another on a std::thread. Each connection gets a single recv, waited on for up to 5000 ms. The request is not parsed, since the answer does not depend on it. The answer callback then receives a send function. That function polls for writability in 50 ms slices, so it never blocks past the deadline. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a vanished client gives an error instead of a signal, and it retries on EAGAIN and EINTR. It returns false once the client has gone or time is up. Running out of time while a client is still reading sets an outlasted flag. A stop coming from the destructor does not set it, which is why I check !stopping there. The destructor sets stopping, joins the thread and closes the listener. The accept loop also polls in 50 ms steps so it notices the stop quickly.

For switching users, I fork rather than call setuid in the test process. setuid changes the whole process, and the test has to go on as root afterwards. The child drops its supplementary groups with setgroups (hence grp.h), then sets its group and user to the same number. If any of those calls fails, it reports "could not switch users" instead of running the job. The child writes the job's string to a pipe and exits with 0 only if the whole string was written. The parent reads until EOF, waits for the child, and puts "the child failed: " in front of the output on any other outcome. When the process is not root, the job simply runs in place, so tests still run for an ordinary developer, just without the user switch. Forking out of a process that already has threads is a concern. The jobs are meant to be short install calls, though I should check that nothing in them relies on other threads. giveTo chowns a folder and everything under it with lchown, so links are handed over themselves instead of their targets. It does nothing without root.

For sparse members, the entry is a regular file with the full size and one data region at offset size minus the contents' length, covering the contents. The contents are then written like a plain file's. This assumes size is at least the length of the contents. The subtraction is unsigned, so a bad member would wrap around, and the header should document that expectation.

In the header, the Member kind enum gets the new kind and a size field. The new functions and the server class need declarations, and cerrno is needed for errno.

Tests should pin down the following. A sparse member extracts to a file of the right length with the contents at its end. A server whose client never stops reading reports that the client outlasted the limit, while a normal teardown does not. A job run through the user switch sees the other uid, and a failing child shows up with the failure prefix.